The main window can no longer be built and inspected the way the MainWindow tests expect. It now needs a session to run against and only loads its files in a separate start-up step. Its menu and tool bar actions belong to the features that register them, so they are no longer public members of the window. The tests should start the window the way the program does and find its actions by name. They should keep checking the same behaviour. That includes state that now updates itself, such as the clipboard and undo commands and preview visibility, without the tests forcing a refresh.

The MainWindow tests build `app::TForm1` directly, either empty or with a list of command-line files. They reach into the window for its actions as public members: `FileNewAction`, `CutAction`, `PreviewAction`, `pnlTodoList` and so on. They also use helpers like `GutterControl()` and `MarginControl()`. Several tests refresh state by hand before asserting, calling `UpdateClipboardActions()`, `UpdateUIState()` or `UpdateActions()`. All of this assumes the window creates every action itself and holds a pointer to each one.

That assumption no longer holds. `TForm1` now takes a `TSession&`, and the command-line files are loaded by `FormCreate(files)` rather than by the constructor. The view, edit and output commands are built from a `TFeatureContext`, and they create and own `GutterAction`, `CutAction`, `FilePrintAction` and the rest through the action registry. Only `Exit1` is still created in the window itself. The commands also keep their actions up to date through their own private update methods. So the tests no longer compile, and the manual refresh calls have nothing public left to call.

To start the window, I want one small fixture that mirrors program start-up: it holds a session and a form built on that session, and calls `FormCreate` with the files. Member order matters here. The session is declared before the form, so the form is destroyed first and never outlives the settings it uses. Each test then takes a `TForm1&` from the fixture, so the rest of its body stays unchanged.

To find actions, I'll look them up by object name with `findChild<QAction*>` instead of adding accessors back onto `TForm1`. New accessors would tie the window to every feature's actions again, which is exactly the coupling being removed. Looking up by name also keeps the tests indifferent to which feature owns an action. The tool-bar order check still compares pointers, which works because `findChild` returns the same objects that sit in `ToolBar2`. `pnlTodoList` gets the same treatment through `findChild<QWidget*>`. A misspelled or missing name returns null, so the test fails at the point where the action is used, which is acceptable.

The restart tests build a second fixture after the first has gone out of scope. That checks that the geometry, the pane visibility and the right-margin toggle were saved at close and read back by the next session. The checks that used `GutterControl()` and `MarginControl()` now look up `GutterAction` and `RMarginAction` by name. They must still show that each document keeps its own toggles when documents are switched.

Dropping the manual refresh calls is deliberate. The clipboard test should now show that, without being told, Cut and Copy turn on with a selection and Paste turns on with clipboard content. It should also show that Cut goes off after a cut and Undo is enabled after a paste. The preview test should show that `PreviewAction` and its tool-bar button are shown for the htm page and hide when a non-htm document is activated. One `processEvents` is still needed so the tool bar lays itself out again. If any of these assertions fail, the features are not wiring their own updates, and that is the regression these tests are meant to catch. The checks that view toggles and Customize are disabled with no document open stay as they are, now using the named lookup.